When a batch saves buttons as GIF files, every colour is mapped to its nearest web-palette colour. Gradient faces then show hard bands. Users want an option to dither GIFs so gradients look smooth. The page colour around a shaped button must still come out as one flat colour, and PNG, BMP and other file types must be written exactly as before.

Today EncodeImage takes only the image and the file-type index. For GIF it assigns the image to a gif::TGIFImage, which reduces it to the web palette by nearest colour. That is where the banding comes from. I want EncodeImage to also take a small description of how to reduce: whether to dither, and an optional page colour to keep fixed. I will compute it once per batch from the settings through GifReductionOf, next to the fileType, rather than reading the settings inside each worker's encode call. If dithering is on, the encoder switches to Floyd–Steinberg and passes the page colour along.

The hard part is the page colour. If it is a plain RGB value I can hand it over so those pixels are never dithered. A system colour or "no colour" carries a top byte, and only the face engine resolves it. In that case I pass no kept colour, and the surround stays flat only if it happens to be a web colour. With dithering off, or for non-GIF types, output must match the old bytes. The test should check three things with a round gradient face: the nearest-colour output is unchanged, the dithered output differs from it, and the page pixels stay flat for a web colour and a non-web RGB colour but not for a system colour whose page is a non-web colour.